QS_LowpassN::processRun, the block path of the cascaded one-pole lowpass, is slower than it should be. Every diagonal of the skewed pass over stages and samples tests each stage's sample index against the run bounds, and the stage count is only known at run time. The configuration used most is six stages. Speed up processRun, mainly in the six-stage case, so that long runs do less work per sample. The output must stay bit-for-bit the same as it is now, including the per-sample offset alternation and the filter state left behind after the run.

Today processRun pushes a run of n samples through `stages` one-pole stages along a skewed schedule. On diagonal t, stage s handles sample t − s. The stages are visited in descending order, so carry[s] still holds stage s − 1's output from the previous diagonal when stage s reads it. A sample leaves the last stage and is written back to row[t − (stages − 1)]. For every stage on every diagonal the loop checks whether j = t − s lies in 0 .. n−1. The stage count is a runtime value, so the inner loop cannot be unrolled and the carry array cannot live in registers.

That bounds check is only needed at the two ends of the run. While the first stages − 1 diagonals fill the pipeline and the last stages − 1 drain it, some lanes have no sample. For every t from stages − 1 through n − 1, all stages are busy and every j is inside the run. I plan to split the loop into three phases: filling, steady state and draining. The per-diagonal body moves into a helper templated on a compile-time stage count and a Full flag that drops the bounds check. The driver is templated on the stage count too. I instantiate it for 6 and fall back to a runtime count, template argument 0, for every other value, so the common case gets a fixed-trip inner loop the compiler can unroll. I considered instantiating every count up to kMaxStages, but that grows the code for configurations that are rarely used, so only six gets its own instantiation for now.

The arithmetic must not change at all. The helper does exactly the same float and double operations in the same order: aj times stageOutput, then plus the offset, then plus oneMinus times x, rounded back to float. It also still writes stageInput[s] and stageOutput[s]. Only the control flow changes. The trailing update of a, oneMinusA and offset from the last sample stays in processRun as it is.

The bounds need care. The filling loop runs while t < count − 1 and also t < n + count − 1, and it loads row[t] only when t < n, because n can be smaller than the stage count. In that case the steady-state loop runs zero times and draining picks up from wherever filling stopped. The steady-state loop writes row[t − (count − 1)] directly, since t ≥ count − 1 there. The other two phases go through an emit helper that checks leaving ≥ 0. With one stage, filling is empty and every diagonal is full, which is correct. The old code guarded the final write with stages > 0. Now the dispatch skips the filter work when stages is zero, and the state update after the run still happens, as it did before. I also zero-initialise carry. It was previously uninitialised, although only slots written on the same or an earlier diagonal are ever read.

Nothing outside this function needs to change. The header already exposes kMaxStages, which sizes carry. The always_inline attribute is a GCC/Clang extension, so I should check that every compiler the project targets accepts it.

Tests should compare processRun against repeated process() calls, exactly, at the bit level: for 6 stages and for other counts such as 1, 2 and kMaxStages, with n equal to 1, n below the stage count, n equal to it, and n much larger. They should also check that stageInput, stageOutput, a and offset match afterwards, and that the offset sign stays correct across consecutive runs of odd and even length.